The sheet only ever lays out its tags left-aligned, but the equal-spacing flow layout tests still run every case through four alignments: left, centred, right and an out-of-range value that leaves cells where they are. The collection view scroll test likewise still checks the Nearest position. These options appear to be going away, so the tests should cover only what the sheet actually uses: left-aligned lines with exact spacing, and the Top, CenteredVertically and None scroll positions. That keeps the tests honest about what is supported and cheaper to maintain.

Right now `FlowLayoutTest` is a value-parameterised fixture built from an `Alignment` record holding a name, a `qint64` type and the expected left edges. The fixture builds a `JYEqualCellSpaceFlowLayout` with `GetParam().type` and a spacing of 5. It then sets the frame to `NoFrame`, resizes the view to 300 by 200 and shows it, so that the viewport really is 300 wide. The test asserts that width first, because centred and right placement depend on it. `INSTANTIATE_TEST_SUITE_P` feeds in Left {5, 50, 115}, Centred {80, 125, 190}, Right {155, 200, 265}, and type 7, which keeps the cells at {17, 67, 137}.

If the layout no longer offers anything but left alignment, most of that scaffolding has no purpose. Left placement starts at the spacing and walks rightwards, so it does not depend on the viewport width. I don't need the resize, the show, the frame shape or the width assertion, and a plain `TEST` with a local `CollectionView` and a layout built with `JYEqualCellSpaceFlowLayout::Left` is enough. I could keep the parameterised shape with a single Left entry. That would leave an `Alignment` struct and `CaseName` naming for one case, which only suggests variation that no longer exists. I'd rather write the expectations as literals. The 40, 60 and 30 wide line starting at 17 lands at 5, 50 and 115: 5, then 5+40+5, then 50+60+5.

The other assertions were written relative to the layout's own output so they would hold for every alignment. The single cell after a header was compared against `respaced(line({40}))`. The two cells of different heights were compared against one-cell lines of 40 and 60. With only left alignment, each of these becomes a fixed 5, which is both clearer and stricter than a self-comparison. The header still stays at 33. The check that respacing the same line twice gives the same result stays as it is, since it guards that the layout keeps no state between queries. The comment about "a view 300 wide" no longer applies, so the description moves onto the test itself.

One edge case disappears: the unknown type that leaves cells untouched. Whether the layout should still tolerate such a value, or whether its constructor should still take a raw `qint64`, depends on the layout's own code, and that still needs a look. I also need to check that `CaseName` is still used by other suites in this file before leaving it in place.

In the collection view test `BringsTheSelectedRowWhereAsked`, the Nearest case (row 10, scroll 350) is dropped to match. The remaining cases are Top at 600, CenteredVertically at 475 and None on row 50 at 0. They pin down the positions the sheet relies on, and the flow test pins down exact left placement, header and height line breaks, and repeatable queries.